The test helper that runs a real window manager can only start it once and stop it at the end. Tests cannot yet reproduce two situations users meet: another run of the manager taking over with "--replace", and the manager dying suddenly while windows remain on screen. Our floating windows must keep working when the manager lets them go, so the helper should be able to do both. A takeover should count as done only once the new manager runs the screen and the old one has exited. Fluxbox cannot be replaced, and tests need to know that.

Today `start` does everything in one go. It finds the executable and builds an environment with in-memory GSettings. It adds per-manager setup: icewm preferences, a private bus for xfwm4, a fluxbox home overlay with a log file, "--sm-disable" for the rest, and "--compositor=none" for metacity. It then starts `m_process`, a `QProcess` held by value. It counts the manager as up once the root's `_NET_SUPPORTING_WM_CHECK` is non-empty and, for a manager with a taskbar, once the work area is smaller than the screen. `stop` terminates the manager and the bus, and kills fluxbox instead because its TERM handler may hang.

That can't express a replacement. Replacing needs a second process while the first is still alive, and we have to wait for the first to exit. A single by-value `QProcess` can't hold both. The readiness check is also too weak for a second run. A manager that exits or is killed leaves the root property naming a check window that no longer exists. So "non-empty on the root" would pass at once, before the new manager has done anything. EWMH defines the proper test: the check window must exist and carry `_NET_SUPPORTING_WM_CHECK` naming itself. I'll require that the value read from `check[0]` equals the root's value. Reading a property of a destroyed window should give an empty result, so a stale root entry fails the test.

So I'll split the work. A `configure` step does the one-time setup and stores the program, arguments and environment in members. It returns early once `m_program` is set, so the icewm preferences, the fluxbox overlay and the xfwm4 bus are made only once. A `launch` step starts a fresh `QProcess`, appends any extra arguments, records `m_pid` and does the readiness waits. `m_process` becomes a `std::unique_ptr`. `start` is then configure plus launch with no extras. `replace` moves the old process into a local, launches with "--replace", and once the new one has started waits for the old one to finish before the readiness checks. The local keeps the old `QProcess` alive until `replace` returns. I keep `m_pid` pointing at the newest process so pausing and resuming target the live manager. `canReplace` is false only for fluxbox, which has no such option, and `replace` returns false for it.

For a crash I add `kill`. It resumes first in case a test paused the manager, clears `m_pid`, sends SIGKILL and waits up to 180000 ms for the process to end. Nothing else is touched, so the windows stay mapped with no manager and keep whatever WM_STATE the dead manager wrote. `stop` has to change with the pointer. It loops over `m_process.get()` and the bus and skips a null pointer as well as a process that is not running. After `kill`, the object remains but is not running, so `stop` skips it.

Edge cases: if `launch` fails partway, `m_process` still holds the new process, and `stop` will clean it up. `replace` with no earlier run passes a null `replaced`, and no wait on it happens. Each wait in `launch` (start, old process gone, check window, work area) gets the full timeout, so the worst case is a few timeouts, which is acceptable for a test helper.

A test should check that `replace` returns true for every manager except fluxbox, and that the old process has finished by then. It should confirm that the readiness check doesn't pass on a stale root entry, and that windows stay mapped after `kill`. The floating-window tests, probably the new show-at-once cases, can then use a manager that lets go of windows while they are shown.